When a first installation fails partway, the rollback leaves some things behind. If the run copied the setup service's program, that program stays on disk, along with any folders created for it. Side-by-side share counters are also left in the registry when no product had been counted before: the save creates a counter of 1 for every declared name, and the rollback does not know about them. A failed first installation should leave the machine as it found it. Files, folders and counters that existed before the run must stay, and a counter another product wrote must get its old value back.

The first-install undo records each thing before it is made, and only where nothing of that name existed. Services and links are handled this way, and so are share counters through _undo_NoteShareCounters. For the side-by-side counters, that function walks m_ShareCounters.GetSxsCounters(). The counter save, however, has a second path. When m_SxsCounters is empty, SaveSxsShareCounter sets every name declared by the products in m_SxsProducts to 1. Those names are never in the map when the note is taken, so nothing records them, and the undo cannot remove them. The setup service's program has a similar gap: it is copied into place, but the undo record has no entry for it at all.

For the counters, I would rather not repeat the save's fallback inside the undo code. I'll give the counter list one function, GetSxsNamesToSave, that returns the names the save will write. That is the map's names if there are any. Otherwise it is the declared names of the products, and it is nothing if side-by-side counting was never initialized. The save then fills its empty map from that same function, so the note and the write cannot drift apart. The existing _undo_NoteRegistryWrite records each value as absent or as it stands. That should let a value another product wrote get its count back, and let a key the run made go whole. The test has to pin down both outcomes.

For the setup service, I'll add a note that the copying code calls before it copies. It needs a look where that copy happens so the call sits just ahead of it. The note records nothing when undo is inactive, when steps are only being counted, when the program path is empty, or when the program already exists. Otherwise it keeps the program's path. It also walks up from the target folder, taking levels while GetFileAttributesW reports them missing, and keeps the highest missing level as the folder the copy will make. That highest level is only stored if UseFolderForWriting accepts the program's own folder as the product's. I register only the service folder and not the levels above it, because a higher level may hold the install folder, whose files are not the service's.

The undo side reads and clears both fields first, so a second call does nothing. It acts only if the program still exists and IsOwnedFolder agrees about its folder. If DeleteFileW fails, it logs a warning with the error and schedules the delete for reboot with MoveFileExW. In that case it leaves the folders alone, since they cannot be empty. After a successful delete, it removes folders deepest first. It goes up while the path is at least as long as the recorded top level and RemoveDirectoryW succeeds, and it stops after the level that equals the top one, compared without regard to case. A folder that still holds something therefore stops the climb. When the folder existed before the run, the recorded level is empty and only the program goes.

Beyond this file, the undo record needs the two new string fields, and the class needs declarations for the note and the undo step. UndoFirstInstall has to call _undo_SetupServiceProgram, which probably belongs next to the services step. Its comment should also list the program among the things it takes back.

The tests should cover several cases. A failed first install with no prior files should remove the program and every folder it created. Cases where the program, or another file in the folder, existed before should keep what was there. A folder that existed before must survive. For the counters, a product that declares no counter, next to an uninstalled one that declares Shared1 and Shared2, should leave both saved as 1 and then fully gone after undo. When another product's Shared2 of 3 was there first, undo should restore it to 3.